Turning a decoded camera frame or picture that isn't already four-channel into an image copies its pixels twice: once when the colour conversion runs, and again when the image takes the result. Frames should be converted once, straight into the image's own storage, to avoid the extra copy.

Today imageFromBGR converts a one- or three-channel matrix into a temporary BGRA cv::Mat, then passes it to imageFromMat. Through storageFromMat, that copies the pixels a second time into a PixelStorage. For a stream of frames, this costs an allocation and a full copy per frame for nothing. The four-channel case can stay as it is. For the others, I can get a fresh PixelStorage with a CV_8UC4 header over its bytes from newPixels, and let cv::cvtColor write into that header. Then Image::fromStorage takes ownership without copying again.

There is a catch. cvtColor reallocates its destination if the size or type doesn't match, and then the data would land elsewhere. The storage would stay zeroed. GRAY2BGRA and BGR2BGRA keep the source depth, so I assert CV_8U up front. A test should check that gray and BGR inputs come out with the right size and pixel values.